The status-bar texts are fixed Russian strings, built once. They cannot be translated, so an English (or other) UI still shows "Устройство подключено" and similar. They should follow the installed translation in the window. The CLI and tests should keep seeing the Russian source strings.

Today status_text holds NeverConnected, Connected and Disconnected as inline const QStrings built from QStringLiteral. accessRefused formats a QStringLiteral. Because the constants are made at static-init time, a translator installed later can never reach them. I turn each one into an inline function that calls QCoreApplication::translate under a single "StatusBar" context, so the lookup happens at each call. The Russian text stays the source, and with no translator installed, translate gives that source back. The CLI and tests are therefore unchanged. I avoid QT_TRANSLATE_NOOP plus a later lookup, because these are used directly and never listed.

In accessRefused, arg must come after translate, so translators see the %1 placeholder and the node's fileName is filled in afterwards. Every caller needs updating: showInitialStatus, DeviceEventHook::handle and the test rig's connected()/disconnected() waits. The test compares panel text with the same function, so it still matches whatever language is loaded.